When a file is open for editing through the CLI, any other command on the same home (even a plain "ls") refuses to run, exiting with 75 because it would clear the cache the edited copy lives in. Other commands should run alongside and leave the edited copy untouched.

Today a second process on the same home treats the cache as its own. Starting or quitting would wipe the temporary folder, and that folder holds the copy the first process is watching and uploading. So the CLI makes later commands wait their turn, and the end-to-end test pins that: "ls" exits 75 while an edit session is live. That guard makes the tool feel locked for as long as any file is open. A better fix is for each process to clear only what is its own. It should remove its own opened files, and only wipe disposable things such as previews when it is the last process on the home.

Clearing at startup probably also has to stop for any process that is not alone. The cache-copy fetch path should probably not overwrite a copy that holds unsent edits. Tests should pin several things. "ls" succeeds (exit 0) beside the editor. The edited file still reads "second\n" afterward. A second process's clearCache leaves the first's watched file and previews in place.